The file has two nearly identical copies of the libjpeg compression sequence. One is in MakeJpeg, which builds test JPEGs from a Scene and also handles progressive output. The other is a helper used by PlainReduction's quality search, which handles Huffman optimisation but never progressive. Every change to error trapping, memory destination handling or scanline writing has to be made twice, and the two copies have already drifted apart. I want one encoding path shared by both callers. Their behaviour and error reporting must stay as they are today.

MakeJpeg builds a pixel buffer from the Scene and then runs a full libjpeg compress sequence inline. That sequence installs a Trap with error_exit set to Jump, uses setjmp to destroy the compressor, free the buffer and throw "cannot make a JPEG" on failure, and writes through MemDest. It sets dimensions and colour space, calls jpeg_set_defaults and jpeg_set_quality, switches to progressive when scene.progressive is set, and writes scanlines by stride. Further down, inside its own anonymous namespace, EncodeOnce does the same steps for a Samples image. It reports errors by returning false instead of throwing, sets optimize_coding from a flag, and has no progressive option. The two are copies with small differences that have drifted apart.

I want one encoder that takes the union of the options: a Samples image, the colour space, the quality, a progressive flag and an optimise flag. It writes into an out-parameter and returns a bool. I'll name it Encode, since it is no longer a one-off. Returning false is the right error style for the shared code, because PlainReduction treats failure as "return empty" and MakeJpeg can turn false into its existing runtime_error. Throwing from inside the setjmp block, as MakeJpeg does now, would push the other caller into exception handling it does not use today. The function needs to move up into the first anonymous namespace, after MemDest, so MakeJpeg can see it. The old namespace block around EncodeOnce then goes away entirely.

In MakeJpeg I wrap the generated pixels in a Samples of scene.width, scene.height, scene.components and the moved pixel vector. The colour-space choice stays as it is: 1 component is grayscale, 4 is CMYK, anything else is RGB. I pass optimise as false. The old inline code never set optimize_coding and so kept whatever jpeg_set_defaults chose, so passing false is only the same if those defaults leave optimisation off. I should confirm that against the library build, or the test fixtures' bytes could shift. The stride used to cast only the width to size_t and then multiply it by the int components count. The shared code casts each operand separately, which is at least as good. Rows come from const_cast on img.data.data(); libjpeg reads the rows but doesn't write them, so dropping const there is acceptable.

PlainReduction keeps its binary search over quality 1 to 95. It now calls Encode with progressive false and its own optimise flag, in the same argument order. Getting the order of the two bools right is the main risk, because swapping them would compile without complaint. Other callers of EncodeOnce probably don't exist beyond this one, but a search of the file should confirm that before the old function is deleted.

Edge cases are the same as before. Zero-sized or otherwise invalid images make libjpeg call error_exit, and the longjmp path frees the buffer. With the move into Samples, the pixels vector is consumed, so nothing after that line in MakeJpeg may touch it.

A test should show that MakeJpeg output is byte-for-byte unchanged for baseline and progressive scenes across 1, 3 and 4 components. It should also show that PlainReduction still returns output under the limit, with and without optimisation, and that a failed encode still throws from MakeJpeg and returns empty from PlainReduction.